The pool hands out its own list through GetList as a mutable pointer, even though the comment says it is for reading only. Callers can change it directly and break the pool's per-object entry counts and a sorted pool's index. Today this is caught only by runtime checks in the fill operations. The list should be read-only at compile time and still fully walkable.

Right now GetList returns a non-const qbObjectWithPropertiesPool*. So FilterInto, GetSelectedInto and FindByTypeName each guard against being handed the pool's own list through IsOwnList. That function fires a wxCHECK_MSG and refuses. This test file pins that guard: it fills the pool's own list through all three and expects three asserts, with the count and entry count unchanged. The guard covers only those three entry points. Any other mutation through the returned pointer goes unchecked and silently desynchronises the entry counts and the sorted index. I'd rather make GetList a const method returning a const pointer. That way no non-const fill call can even receive the list, and the runtime check and IsOwnList become dead weight that I can drop.

With GetList returning a const pointer, the test that expects asserts no longer compiles, and it has no meaning anymore. It goes, along with the AssertCounter include it alone needed. One gap remains: the toolkit lets a node's SetData be called on a const list. I'll note in the header that this is still not allowed. In the pool tests, a static_assert should pin the const return type. A walk over the list should check iteration, Item, GetLast/GetPrevious and IndexOf on the const list. Listed in the fixture needs to take a const pointer.